The Globe window does not come back after a restart. Other tool windows like History, Eclipses and Favorites reopen if they were open when the app quit. The Globe only remembers its rectangle. It should reopen like the others, so users don't have to reopen it every session.

DisplayOptions is a fixed-layout record, and static_asserts pin every field's offset. For each window kind, storedWindow returns an open flag, a rect and a style. For kGlobeKind the open flag is nullptr, so nothing records whether the Globe was open. RestoreOpenWindows also has no Globe entry. I'll add a Flag by carving it out of the 16-byte reserved416 block. That leaves 4 reserved bytes at 416, globeOpen at 420 and 8 reserved bytes at 424, so featureInfoRect stays at 432. This assumes Flag is 4 bytes, which the new asserts pin down. Taking space from the reserved bytes keeps the stored layout compatible.

Older saved options probably have zeros in those bytes. If so, they read as closed, which is the right default. I'll wire globeOpen into storedWindow and the restore order. The Globe's entry in kKinds changes its last field from 0 to 14. Its meaning isn't clear and needs a look. A test should check the offsets and that a saved open Globe reopens.